Callers writing a map row often hold sums only up to the last non-zero one, yet today they must pad the buffer with zeros out to the full row length before writing it. The row writer should accept a shorter held span plus the full row length and emit identical output. This avoids needless zero-padded buffers, and the map file stays byte-for-byte the same.

Right now appendMapRow takes the sums pointer and a single count, and writes count eight-character fields followed by "\r\n". The test for trailing zeros builds a full zero vector of each length it tries, from 0 and 1 up to kLongestMapRow + 40. It sets 42 at position last where last is in range, and checks the output against an expected string built field by field. The need is a form of the writer where the caller passes only the sums it actually holds, last + 1 of them, and also the full row length. The writer then fills in zero fields for the rest without reading past the held span. Adding the full count as a further argument is simpler than asking every caller to allocate a padded copy. The existing two-argument call should stay as it is, probably with the held and full counts being the same.

Edge cases matter. When last is -1 the held count is zero, so the writer must emit a row made only of zeros from no data at all. When count is 0 it should emit just "\r\n". Rows longer than kLongestMapRow must still work. The test should write each row twice, once whole and once with only the held prefix, and expect the same line both times.